The game window cannot be driven from the keyboard alone. New game, Load, Save, Edit pictures and Help can only be reached by clicking their buttons. Return does not press a focused button. The picture list that "New game" opens starts with nothing chosen and cannot be worked with arrows, Return and Escape. A keyboard-only player should be able to use every command whatever is on the board: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+E and F1 for the buttons, Tab between buttons, and Return or Space to press a button on the end screen. In the panel, the arrows should choose, Return should play and Escape should close.

Today the window's keyPressEvent and its eventFilter only look at game keys. The filter is installed on the side buttons, so a play key pressed while a button has focus goes to the board, and Space never clicks a button while a puzzle is running. Nothing else on the keyboard reaches a command. Button1Click clears the choice by setting index -1 and the edit text to "Select", then shows gp1, but it leaves focus where it was. The player has to click into the list before anything happens.

I want one mapping from keys to window commands, sitting next to playKeyFor: plain F1, and Ctrl with N, O, S or E. The keypad modifier is masked off. keyPressEvent tries the game keys first and then this mapping, and each command runs through runGuarded on the existing ButtonNClick handler. Because the window receives keys that its children do not use, the shortcuts work from any focused control. Separate QShortcut objects would also work. I prefer this route because the focused-button path already passes through the same filter, and I do not want the shortcuts fighting with the game keys over the same events.

For the panel, Button1Click now picks index 0 when the list has entries, then shows and raises gp1 and gives cb1 the focus. An editable combo passes keys to its line edit, so cb1, cb1->lineEdit() and Button4 all get the event filter. On the list, a plain Return or Enter calls Button4Click, and Escape hides gp1 and puts focus back on Button1. Every other key falls through, so the arrows still move the choice. On the buttons, Return should press the button whenever the keys are not playing a puzzle, the same as Space does. Space and Return press a button only when no puzzle is being played, so Space stays a game key during play.

There are a few edge cases. An empty library must not choose index 0, which is why the call is guarded by count(). The editor rig test checks that "Edit" with nothing to offer keeps the commands usable. Choosing the first picture breaks the existing expectation in NewGameListsThePictures that the index is -1 and the text is "Select". That test now expects "Pic0001 05 x 05" and resets the index itself before it tries a play with nothing chosen. The tooltip has to list the new keys and mention Ctrl+S for the editor.

The test has to pin down each shortcut through real key clicks on QApplication::focusWidget(), with Button3 focused and a picture being played. Ctrl+N shows gp1. Ctrl+S gives one message. Ctrl+O opens one dialog. F1 opens one URL. Ctrl+E opens the scripted editor once. Tab and Shift+Tab move between Button1 and Button3 during play. On the solved end screen, which I reach by setting the cells for picture 4 and ticking Timer1Timer, both Space and Return on Button1 must open the panel.

Finally the panel sequence needs covering. Opening it gives focus to cb1 or its child with "Pic0001 05 x 05" shown. Down, Down, Up, Return plays picture 2 and closes the panel. Down then Escape leaves picture 2 and closes the panel. Return alone plays picture 1.